When a channel's virtual board information box appears in the Mirral QX test, nobody checks what caption it carries. A box opened without a caption of its own should show the application's title, "Korvane", and not come up with an empty or generic title bar. A test should confirm that this happens.

The test TwoChannelsHearAVirtualChannelAtTheirRateAndShowTheVirtualBoard already checks the board-information box's text: the hardware, firmware, driver and library versions, 4 CAN channels, the serial and the virtual type. It never checks the title bar. The kit now has a way to set an application title, kit::SetAppTitle, and a box shown with an empty caption takes that title. I want this path pinned down in a real program flow, beyond the kit's own unit test.

The answers helper already collects box texts, so I check its captions with a TakeCaptions() call right after the text check. It should return exactly one entry, "Korvane". The helper probably needs that accessor added alongside the existing text collection. Expecting a single-element vector also confirms that no other box showed during the run. I should make sure the test fixture or the program under test sets the title, or the check will fail.